The platform layer still speaks in Windows terms. Its messages are MSG_KEYDOWN and MSG_ACTIVATEAPP, its keys are VK_*, a message carries wParam and lParam, and message boxes take MB_* flags and return IDYES or IDNO. The layer now also runs on Qt, so these names mislead. They suggest a Win32 dependency that is not there, and they hide what each field actually carries. I want platform-neutral, self-describing names for message kinds, keys, message fields, box flags and box answers, used consistently by the app, the backends and the tests. Behaviour must stay exactly the same.

Today the platform header declares PlatMessageKind with MSG_NONE through MSG_FILE_CHANGED. It has VK_ESCAPE, VK_F4, VK_F8 and VK_F12 at their Win32 virtual-key values, and a PlatMessage struct whose payload fields are named wParam and lParam. The comments have to explain what those fields mean per kind: the key for a keydown, the modifiers in lParam, the exit code for quit. Message box calls use MB_OK, MB_YESNO, MB_ICONINFORMATION and MB_ICONQUESTION, and they compare against IDYES. The Qt backend translates Qt::Key_* into these VK_* values and pushes MSG_KEYDOWN and MSG_CLOSE. None of this is Windows any more. The naming is the only thing tying it to Win32, and a reader has to know Win32 conventions to follow it.

The fix is a pure rename. Message kinds become MESSAGE_*, with MESSAGE_ACTIVE and MESSAGE_KEY replacing the Win32-flavoured ACTIVATEAPP and KEYDOWN. Keys become KEY_*. The two struct fields become value and modifiers, so the comment on each kind can just say what its value is. Box flags become BOX_OK, BOX_YES_NO, BOX_INFORMATION and BOX_QUESTION, and answers become ANSWERED_YES and ANSWERED_NO. I could keep the old names as aliases next to the new ones. That would leave two vocabularies and invite new code to keep using the Windows one, so I rename outright and fix every user in one go.

Nothing numeric may move. The enum keeps its order, so every kind keeps its value. The key constants keep 0x1B, 0x73, 0x77 and 0x7B. The KEYMOD_* bits stay 1, 2 and 4. PlatMessage keeps kind, then the first payload, then the second, so brace initialisers such as PlatMessage{MESSAGE_KEY, vk, mods} still line up positionally. Only member accesses by name need rewriting, for example m.wParam in translateAccelerator and in whatever reads the exit code or the close flag. CLOSE_ANSWERED's comment has to refer to MESSAGE_CLOSE's value. The values behind the box flags and answers should stay as they are too, so that code comparing results keeps working. Where those are defined still needs a look.

Beyond the header, this touches the app code: fatal, tellSheetNameEscaped, askAboutCopy, offerRecoveryCopies and the accelerator translation. It also touches the Qt widget's key and close handling, plus the comments on platformDestroyMainWindow, platformGetMessage, platformPostMessage's parameter names and the file-watch description. Any other backend or stub that posts or reads messages probably needs the same sweep. The compiler will catch leftover identifiers, but it will not catch stale comments, so I grep for MSG_, VK_, wParam, lParam, MB_ and ID(YES|NO) afterwards. A few long lines reflow as they change, which looks like a narrower column limit is in force.

The app loop test has to follow. The stubbed boxAnswer starts as ANSWERED_NO. The three queued F4 presses and the inactive case post MESSAGE_KEY with KEY_F4 and MESSAGE_ACTIVE. The modifier sweep runs over KEY_F4, KEY_ESCAPE, KEY_F8 and KEY_F12, and it gets wrapped onto two lines. The command case uses MESSAGE_COMMAND with CMD_QUIT_ASK. The quit question's Yes path expects MESSAGE_CLOSE to come out of platformGetMessage.

The assertions themselves must not change, because the point is that behaviour is identical. Three F4 presses are all handled before the first frame, which sees showDebugInfo at 1, and the loop returns 7. No frame runs while inactive. F4 toggles any other value to 1. Any modifier suppresses every accelerator, and Shift+Esc asks nothing. A No answer keeps the cursor hidden and posts nothing. Yes posts a close. If all of that still passes unchanged, the rename has kept the field order intact.